The category drop-down in the song browser looks too much like the results list beneath it. When it opens it blends into that list, and it is hard to tell where the categories end and the results begin. It should read as a separate, distinct pop-up: dark background, amber text, and a clear border.

In the SongBrowser constructor, lvkategori only gets an object name, a geometry (145, 109, 185, 324), a 13-pixel font and a 24-pixel row height. After that it is hidden until it is needed. Nothing sets its colours or frame, so it probably inherits whatever palette the results list uses. That sameness is the whole problem: the open drop-down has no visual edge against the list it overlaps.

I'll take a copy of the widget's existing palette and override only the colours I need. Base becomes black, AlternateBase a dark purple-grey (0x16, 0x14, 0x24) so alternating rows stay readable, and WindowText amber (0xfb, 0xbf, 0x24). Copying the palette, rather than building a new one, keeps every other role as it is. I prefer setting the palette directly over a stylesheet because the row height and font are already set programmatically, and a stylesheet could override them. A plain box frame (QFrame::Box | QFrame::Plain) draws the thin border. That assumes lvkategori derives from QFrame, which I still need to confirm.

I also need to check whether the list's delegate paints text with WindowText or with Text. If it uses Text, the amber won't show. The check is visual: open the drop-down over the results and confirm it shows a black background, amber entries and a visible border.